A daily schedule on a volume should actually fire in the real Qt client. When its time comes, the client should make a shadow copy in the background, show the new copy in the snapshot list, and leave the volume marked as scheduled again. The existing Qt main-dialog tests only cover manual use of the dialog and the about box, so nothing proves the real timer and worker path works end to end. A manual create on a volume with no schedule should still leave no timer running. This matters because scheduled copies are the point of the feature.

The Qt test file drives the real dialog stack. It opens the main dialog and the about box through `ui::QtApplication` and `DialogEngineFront`, and checks rows and text from a dialog-shown hook. Schedules are probably only tested against a fake UI whose timers the test fires by hand. That leaves the real `SystemScheduleClock`, a real Qt timer and the worker thread untested together. I want one test that writes a `ScheduleSettings` with `enabled = 1` and `start` two seconds past `clock.Now()` for disk 1, then opens the main dialog. In the hook it selects row 1, flushes posted messages with `HandlePosted`, and waits for the schedule to fall due.

I could bend the real clock or inject a fake timer, but that repeats what the command tests already cover. The value here is the real event loop. So the hook pumps `QCoreApplication::processEvents` in 20 ms slices. It stops once the snapshot list has one item and the volume image is back to 1, or after one minute so a failure ends instead of hanging. Each slice it records the volume's image only when it changes. That gives a compact sequence I can compare exactly to {1, 3, 1}: scheduled, creating, scheduled again. The risk is that a very fast creation skips the 3. The 20 ms slices should be fine grained enough, but the assertion message names the phases to help diagnose that. After the loop it saves a screenshot, ends the dialog with `IDCANCEL`, and then asserts `appeared` and the image sequence outside the hook. The file needs `<chrono>` for the deadline.

Returning to image 1 means the client re-arms the schedule after a scheduled creation finishes. The converse needs pinning too. In the command test where a manual create runs with no schedule, I add a check that `ui_.timers` is empty, so finishing a creation never arms a timer when no schedule exists. Whether the client code already behaves this way on both paths still needs a look.